When the viewer shows a record that it read from the instrument, the file lives in the viewer's own per-user cache, which goes away when the viewer ends. Today, printing that record's report offers to save the PDF next to the cached file. An operator who accepts the suggestion loses the report when the viewer closes. For such files the save dialog should propose the user's Documents folder, keeping the record's base name with a .pdf extension. Records opened from an ordinary folder should keep their current behaviour. An end-to-end test should cover this.

The end-to-end suite runs each test body as a script inside the viewer's event loop. Any modal dialog is answered by a handler armed with WhenShown before the click that opens it. Until now the script helpers carried their own WaitUntil, which defaulted to 20000 ms, and ChooseMenu waited only 3000 ms for a menu to appear. That wait is now shared from e2e/ProgramRun.h as e2e::WaitUntil, and the helper header defines kPatience as 20000. I still need to check the shared version's default. Rather than rely on it, I pass kPatience at every call in this file: LookAtSettings, CloseFromMenu, the export loop and the message-box check. That keeps one named patience for everything a user would wait for, and a loaded machine then won't fail these checks on a shorter default.

The behaviour I actually want to pin is where the report of an instrument file is proposed. A record read from the instrument is copied into the user's cache, under the TorvoDisk folder. The application now gets that folder from InstrumentCacheFolder instead of building the string itself. That suggests the print path can compare a record's folder against the same value, rather than keeping a second copy of the path logic. I'll have to look at how the print command picks its default folder today. Probably it takes the record's own directory, which for a cached copy is exactly the wrong place.

I prefer a test that drives the real menu over a unit test of the path choice. The defect only shows when the whole chain runs together: the list opens the file, the review window owns the print command, and the file dialog is filled in. The test sets records to tmp/cache/Velora/TorvoDisk and saves TFD_0001.tfd there. It points the viewer's Folder setting at that directory, opens the file from the list, arms a handler for the QFileDialog, and then chooses the print item from the File menu. The handler reads selectedFiles().value(0) and presses Escape, so nothing is written. The script then exits from the menu, and the captured path is compared after RunViewer returns. That way a failed expectation cannot leave a modal loop spinning.

The expected value is tmp/home/Documents/TFD_0001.pdf. That relies on the fixture pointing the home and cache locations under tmp, which I should confirm rather than assume. If the cache layout differs, the record would not count as an instrument file, and the test would pass or fail for the wrong reason. The record keeps its base name and swaps .tfd for .pdf. Only the folder should change.

I must not break the existing cases. A record in an ordinary folder should still have its report proposed beside it. The existing export and save-dialog tests help guard that. Matching should be on the cache folder itself, not on any path that merely contains "TorvoDisk". I also have to consider what happens when no user cache exists. The application leaves cacheFolder empty then, so nothing should be treated as an instrument file.

The handler must be armed before ChooseMenu, because the print command opens a modal dialog and the script would otherwise block there. Capturing into a QString outside the lambda and comparing afterwards keeps the assertion out of the modal loop. The ASSERTs inside the script only cover reaching the dialog.